When `plughost list` is given a path that exists but is a file, it says "Plug-in folder … not found". That misleads users into thinking the path is missing. The message should tell a missing path apart from an existing path that is not a folder.

Today `LoadPluginsIn` asks `std::filesystem::is_directory` about the folder. Whenever that returns false it prints "Plug-in folder <path> not found", sets `result.failed` to 1 and returns. A regular file therefore gets the same "not found" text as a truly absent path. I keep the early return and the failure count as they are. Only in the failing branch do I call `std::filesystem::exists` with the same error_code, and I pick " is not a folder" or " not found" from that. I don't split the directory check into a larger status switch, because only the wording differs between the two cases. If `exists` errors, it returns false, so we fall back to "not found", which is acceptable.

The command-table test already pins "list /nonexistent-folder" to exit code 1 with the "not found" text. I add a case that points `list` at an existing file in the test directory, smooth_before.obj. It should expect exit code 1 and "Plug-in folder {d}/smooth_before.obj is not a folder", so both branches are covered.